Space held down should act only once: a check box toggles once and a button fires once, however long the key is held. Each backend (web, Win32, Qt) enforces this with its own special case, and the headless test backend cannot express a held key at all, so the rule is spread out and goes untested. It belongs with the runtime's other key rules, applied the same way by every backend and covered by a shared contract test.

Today the web, Win32 and Qt backends each drop repeated Space themselves. `quenlor_key` returns -1 when `repeat` is set and the key is Space. The Win32 `pre_translate` checks bit 30 of lParam after asking `answer_key`. The Qt `eventFilter` swallows an auto-repeated Space early, unless the focused control is a text box. `answer_key` knows nothing about repeats. That is three copies of one rule, each placed slightly differently relative to the text-box case, and the headless backend has none. I will add a `repeat` parameter, defaulting to false, to `answer_key`. Under `Key::Space` it returns an empty answer when `repeat` is set. Text boxes are answered before that point and still get `to_text_box`, so a held Space keeps typing there. I'll also update the doc comment in the header.

Each backend then just passes its repeat signal through: the web `repeat != 0`, Win32 bit 30, Qt `isAutoRepeat()`. `WebBackend::answer_key`, `FormWindow::carry_out` and `HeadlessBackend::press` each gain the parameter. The test harnesses need a `hold` that sends a first press plus a repeat. The Qt harness can do that with simulated auto-repeat events. A contract test should focus a check box, hold Space, and expect it Checked, toggled once and not back.